The library screen has no view-level check of two behaviours users rely on. When the menus service says a help tip should be shown, a help banner should sit directly above the presets table. Closing it should record that the user knows the tip, hide the banner, and give the slot back to the table. Separately, a plain click on a playlist row should load that item as the current song, and should not be taken as the start of a selection. Both should be pinned by a test at a normal window size so that regressions show up.

The library screen view tests already check that both tables lay out their rows inside the pane, with section headers, and the playlist table above the transport controls. Nothing yet drives the help banner or a real press and release on the playlist table. The row-selection code is growing a way to enter playlist select mode with an empty selection and then take an optional tapped row. So I want a test that fixes what an ordinary click does: it loads the item and does not fall into that path. The new entry point returns early if select mode is already on. It also prefers the operations' editTouched hook over setting the mode directly, and the ordinary-click case should not be affected by that.

For the banner, I install a MenusServices whose tip callback expects tip 9 with a count of 10. It calls the show function with the presets text and returns true. knowsAboutTip records every id it receives. After show(1280, 800), the banner should exist, sit at index 1 of the presetsTableStackView layout, and be 80 high. Closing it goes through uitest::tapControl on "closeButton", with a fallback to the TopOfTableHelpView closeButton accessor, because I'm not sure the control is reachable by name. After settle(), the recorded ids should be exactly {9}. The banner should be gone or hidden, and mTableView should be back at index 1.

For the click, I call showPlaylistWithNotes and find row 2 of section 0 with rectForRowAtIndexPath. I map its centre through viewportPointFromContent, then press and release on the viewport instead of calling a selection method directly. That way the test exercises the real event path. Loading probably happens on a later turn of the queue, so I settle and then run mainQueue's pending work. Only after that do I compare currentlyLoadedSetlistSong with setlistSongs()[2].

MenusServices is process-wide, so the test must reinstall an empty one at the end. Otherwise the tip callback and its expectations would leak into later tests. The new headers for the menus port and the progress displays are needed for MenusServices and TopOfTableHelpView.